When a JPEG is refused for exceeding the memory limit, the error only says "JPEG: too large for the memory limit". It gives no size, so users cannot tell how far over the limit the picture is. The other readers are dropping their format prefixes, so this message should match them and also state the size.

Today DecodeJpeg compares decoder.WholePictureBytes() against limits.maxBytes before AllocatePicture runs. It throws a fixed message that begins with "JPEG: ". The GIF, Netpbm and XPM readers are removing their own format prefixes and adding the values that caused several of the refusals. If this reader kept its prefix, its messages would be out of step with theirs. The prefix would also appear twice if the format name is now added at a higher level, which is probably the intent, though I still need to check where that happens. So I drop the prefix and add the byte count with std::to_string. I should also confirm that <string> is reachable from this file.

I call WholePictureBytes() a second time rather than caching it. That seems fine if the call is cheap, but I still need to check that it is. I could report limits.maxBytes as well, but most of the other readers' messages report only the offending value, so I stay consistent with them. The order does not change: the check still comes before any allocation and before the ticket is charged. A test should decode a JPEG larger than maxBytes and expect a PictureError. Its message should contain the computed byte count and no "JPEG:" prefix, and the ticket should not be charged.